When a parallel run drives more controllers than the terminal has lines, the live progress display on standard error breaks down. Each controller gets its own row, and rows that scroll off the top cannot be found again when the display is redrawn. The result is leftover and garbled rows. The live display should never use more rows than fit on the terminal, leaving a line to spare. Controllers that don't get a row should still be accounted for with a count of how many more are at work. There should also be a test that pins this behaviour on a small terminal.

The parallel runner draws one row per running controller onto standard error whenever standard error is a terminal. Each redraw clears the previous rows by moving the cursor up over them and erasing. `rows()` already trims each row to the terminal's width, taken from `stderrColumns()` (with `rows()` falling back to 80 when that is unknown). It does nothing about height. With more running controllers than the terminal has lines, the earlier rows scroll out of the visible area. The cursor-up escape cannot reach them, so the clear leaves debris behind and the display stops being "redrawn in place".

The fix starts with the terminal's height. The platform helper `columnsOf` only reads `ws_col`. I'll turn it into a small `sizeOf(fd, lines)` that returns either field from the same `TIOCGWINSZ` call, and expose `stderrLines()` next to `stderrColumns()`. It returns 0 when unknown, and always 0 on Windows, matching the columns helper. `runOnEach` fetches lines only when drawing and passes them to `rows()`. Reusing one ioctl helper is better than adding a second near-identical function.

In `rows()` the room is the line count minus one. That leaves the cursor's own line free so the block never makes the terminal scroll. When the height is unknown, the room falls back to 24, and it is never less than 2. If there are more rows than room, I keep `room - 1` real rows and put a final "(N more at work)" line in the last slot, trimmed to the width like the others. N is the number of hidden rows, so with three controllers and a three-line terminal the block shows one row plus "(2 more at work)". The minimum of 2 guarantees at least one real row besides the count. The alternative of dropping rows silently would hide that work is happening, so counting them seems worth it.

The test side needs restructuring because the existing terminal test has the pty plumbing inline. I'll pull it into `drawsOnATerminal(plant, columns, lines)`. It opens the pseudo-terminal at the requested size and runs the command with standard error on it. It checks the end lines for however many controllers the plant has, since `expected` is now built from `plant.size()` rather than hard-coded for two. Then it splits the captured output on the clear sequence into draws, each split into rows on CRLF. Since a helper returning a value can't use `ASSERT_`, the setup checks become `EXPECT_`, with an early return of an empty vector when the pty can't be opened. The caller's `ASSERT_GE(draws.size(), 3u)` still guards the original test. The "no rows left standing" check moves into the helper as a check that the last draw is a single empty string.

The original test keeps its checks: at most two rows per draw, each row within the width, and both controllers seen at work in some draw. Its failure message no longer dumps the raw output, because the raw text now lives inside the helper.

The new test uses three controllers on a 150-column, 3-line terminal. It should pin two things. No draw has more than two rows, which is lines minus one. At least one draw ends in exactly "(2 more at work)", which is the case where all three are running at once. I'm checking "at least one" rather than every draw because early or late draws may have fewer runners.